When a PacedWriter uses synchronous non-blocking writes and the socket accepts data quickly, writing many rounds makes the call stack grow. Each partial write recurses into write(), and each finished round calls straight into the next round. A long run can exhaust the stack. Writing should keep the same pacing, stall counting and error reporting without this unbounded nesting.

Today, in the non-async path, write() calls write_some on the remaining buffers. On would_block it counts a stall and retries from a 2ms timer. On any other error it sets done. Otherwise it drops the written bytes, and if blocks remain it calls write() again directly. When everything is written, roundWritten() advances position and round and calls startRound() directly, which probably leads back into write(). So a socket that never blocks turns every partial write and every round into a deeper frame. The async_write path is not affected because its completion already runs from the strand.

I am turning the partial-write recursion into a loop over first < blocks.size(), with rest rebuilt on each pass, since the span has to reflect the blocks after drop(). The would_block and error exits stay as they are. For the round boundary a loop does not fit as neatly, so roundWritten() will post startRound() onto the strand. That unwinds the stack between rounds and also covers the async path in the same way. The `rest` span moves inside the async branch because it is only used there. A test should write many rounds through a socket that rarely blocks, and check that the total position and round count are correct and that the stack does not keep growing.